When two copies of the program run against the same broker with the default MQTT client id, they share one id. Each time one connects, the broker drops the other, so the two keep losing the broker and retrying, and a wheel report can wait about a second before it goes out. Also, while the broker is unreachable, every retained publish seems to pile up and be replayed in order once it returns. Two default-configured copies should both stay connected. During an outage only the latest payload per topic should be kept and sent once, when the broker comes back.

The broker tests start a real broker, run the headless program against a pseudo-terminal and watch its stderr through `waitForError`. That helper loops until the collected text contains the wanted part or the time runs out, reading stderr only inside the loop. I want to take a snapshot of everything a process has said so far, by calling it with an empty part and zero milliseconds. As written, that returns at once with whatever was gathered earlier, because an empty string always matches. So before the loop it has to do a non-blocking `waitForReadyRead(0)` and drain what the pipe already holds. That is harmless for the existing callers.

The first behaviour is about client ids. The default id is probably fixed, so two copies collide and the broker disconnects the older session. The test should make the process-level symptom visible. It starts two `Headless` instances with default settings, waits for each to print "connected to", has each report a different wheel, and expects the subscriber to see both `wheel/0/state` and `wheel/1/state`. Then it checks each process's full stderr: exactly one "connected to" and no "lost the broker". A second connect line or a lost line would mean a kick-and-reconnect cycle. The default id needs to be made distinct per process, and I still need to look at where it is derived.

The second behaviour concerns the link's offline queue. Putting a sleep-and-hope test on top of the whole program would be slow, so I drive `mqtt::MqttLink` directly with explicit settings and short retry timings, so that reconnection happens within a fraction of a second once the broker is up. The constructor's timing argument and the handling of a null second argument still need checking. With the broker stopped, I publish three retained payloads of lengths 1, 2 and 3 to one topic, then start the broker. I wait for the log line of the 3-byte publish. I assert that it came from client "latest" with QoS 0 and the retain flag set, and that no 1-byte or 2-byte publish of that topic shows up in the log.

Edge cases: the queue should only collapse repeats of one topic. Distinct topics still each need their latest value sent. Retained state is the point here, since Home Assistant discovery and wheel state must end up correct, not complete as a history. The link code probably keys its pending messages by topic, replacing the payload in place. I also want the order in which different topics first appeared to stay the same, so discovery still goes out before state.